On Windows, a bare drive path such as "C:" coming from the core is read by the system as that drive's current folder, not its root. The core walks paths level by level from the drive, so checks like is_directory("C:") go wrong. "C:" should mean "C:\", as it does on Linux.

Right now host_path converts the core's GBK path to UTF-8 and cuts it at the first NUL. The wide helper in this file and the descriptor and tree-removal code elsewhere each call codepage::to_wide directly, so they skip host_path. A drive alone reaches the W functions unchanged, and Windows reads it as a relative path on that drive. I'll make host_path the only place that decides what a core path means. When the result is exactly two characters and the second is ':', it appends a backslash. Then wide() and the other callers go through path_of_utf8(host_path(...)) instead of their own conversion, so the rule applies everywhere and the wide_windows include is no longer needed.

Only the bare "X:" form changes. "C:foo" and longer paths are left alone. A test should check host_path("C:") == "C:\\" and that is_directory("C:") is true.